The issue detail pane now shows its title, description and metadata values in a new styled text widget instead of plain QLabels. Today the content-window flow test looks up "issueTitleLabel" as a QLabel and will no longer find it. The test needs to follow the widget change so it keeps checking that opening an issue shows its title.

The walkthrough test in ContentWindowTests clicks the first row and checks the selection and the detail page. It then reads the title through child<QLabel>(content->detail(), "issueTitleLabel"). The detail widget now builds that title as a Snagwell::StyledTextLabel, the same type the detail widget tests now fetch with findChild<StyledTextLabel*>("issueTitleLabel"). So the QLabel lookup probably comes back null or fails to match, and the test breaks for a reason that has nothing to do with the flow it exercises.

The smallest fix is to ask for the new type by its object name and compare its text() as before. StyledTextLabel has a text() accessor, and the title is plain text, so the expected string stays the same. I need to include StyledTextLabel.h. I'll keep the exact title comparison, because that is what pins down that selecting a row fills the title. I'll also check whether other lookups in this file hit labels whose type changed too.